In 3D views, axis labels are centred on their points using a fixed per-character width. When the view is turned, labels from different axes overlap each other or run off the window edge. In the tidy layout, such colliding labels should be left out, and label widths should follow the real font.

Today draw_string_3d centres a label by shifting it left by half of n * char_width_px and down by half_char_height_px. It then draws the label unconditionally. That width is only an estimate, and nothing checks where the text lands. Rotating the view can bring tick labels of two axes onto the same pixels, or push one past the window edge, and all of them are drawn anyway. I want this only under tidy_layout, so the classic layout keeps its look. In tidy mode I measure the width with font::width_px. Before drawing, I ask draw::text_box for the label's window-pixel box. I skip the label if collides_with_drawn reports that it crosses an earlier box in drawn_texts or the window bounds.

Every label that is drawn, and is not empty, goes into drawn_texts so later labels test against it. That means draw::text must return its box. The 2D draw_string should record its box too, and the display pass should clear drawn_texts at its start. When text_box finds the anchor unplaceable, it returns nothing. How collides_with_drawn treats that case still needs a look. Tests should check that, in the tidy layout, a label overlapping an earlier one is skipped, and that the classic layout still draws every label.